The canvas tool base class exposes its stroke state as public fields. These include the active and initial draw action, the modified area, the stroke positions and several behaviour flags. Any collaborator, such as the selection-tool extra behaviour, the brush draw tool and the protocol tests, reads and writes them directly. That makes it hard to see who changes tool state and hard to change how it is stored. The wanted outcome is that this state becomes non-public and that all callers go through the tool's accessors, with no change in behaviour.

Today TSelectionToolsExtraBehavior reaches straight into FSelectionTool. In processStartDraw it compares FActiveDrawAction with cdaForeground and, in subtract mode, overwrites both FInitialDrawAction and FActiveDrawAction with cdaBackground. resetSelectionOnInitialStartDraw checks FActiveDrawAction and widens FModifiedArea with include(). Once the tool's fields move under protected, these lines no longer compile, so they have to use getters and setters instead.

Getters already exist for the active and initial draw action and the modified area. I add setActiveDrawAction and setInitialDrawAction. For the area I add includeModifiedArea, which widens FModifiedArea in place. The only other choice is to copy the area out through getModifiedArea, include the new rectangle, and write it back with setModifiedArea. That is clumsier and easy to get wrong, so the dedicated widening call is the better fit here. The setter order in processStartDraw stays the same: initial action first, then active action. Nothing reads in between, so the order has no effect either way.

The same sweep has to reach every other user of the now-protected members. TDefaultBrushDrawToolCursorActionProcessor is one, and so are the TCanvasToolProtocol tests, which read FActiveDrawAction and FStrokeStartPosition and set FStopOnOtherMouseButton. The paint-mode draw handler's fields get the same treatment. Other subclasses and helpers in the project probably touch these fields too and still need a search. No new test is required, because the behaviour is unchanged. The existing protocol tests and any selection tests should pass as they are. One case is worth pinning: subtract mode turns a foreground start into background for both the initial and the active action.